The formatter keeps its own helpers for trimming blanks, separate from the trimming that the shared VB runtime text code probably already provides. That means two copies of the same logic, which can drift apart. The formatter should use the shared trimming throughout. Its output must not change. In this file, `InsertText` should also swallow automation failures in the same style used elsewhere, not through a hand-written try/catch.

Right now the formatter's statement-text code defines `trimLeftBlanks`, `trimRightBlanks` and `trimBlanks`. Each one strips only the ' ' character from one end or both. `leadingBlankCount` does the same counting in its own loop. Code all over the formatter calls these, including `withLineNumber` and `removeLineNumbers` here. I want to delete the local copies and call `vbrt::trimLeftSpaces`, `vbrt::trimSpaces` and `vbrt::trimRightSpaces` from "vbrt/text.h" instead. I will also rewrite `leadingBlankCount` as the size difference after a left trim. The main risk is meaning. If the vbrt versions also strip tabs or other whitespace, then column arithmetic such as `moved` in `removeLineNumbers` would shift. I need to confirm they strip only spaces. I also need to confirm they take and return a `std::string_view`, because some callers pass a `std::string`.

`InsertText` currently wraps its work in try/catch and drops `automation::Error`, then sets `formatPending_` either way. I will route this through `automation::ignoringErrors` with a lambda. That should behave the same, assuming it catches the same error type; I still need to check that. Every file that called the old helpers has to switch over and include the header. Tests should pin down these cases: trimming leaves tabs untouched, `leadingBlankCount` on empty and all-space strings, a multi-line `withLineNumber` result, and `removeLineNumbers` with trimming on.